The corner preview of a sheet can disagree with what the row cursor shows when a file is malformed. If row numbers repeat or go backwards, or a later duplicate of a cell is empty, the preview keeps stale or doubled text. It should show the same values the cursor does.

Right now the corner fill reads rows from SheetStream until the stream ends or a row number passes `rows`. For each row it inserts every non-empty cell into `corner_`, keyed by row number and column. In a sound sheet that is fine. A broken file, though, can give the same row number twice, or a lower one after a higher one. Each time, the later row's cells overwrite the earlier ones. Because empty text is skipped, a repeated cell that is empty the second time leaves the first occurrence's text in place. Per the comment I am adding, the row cursor passes over a row that repeats or goes back and counts a repeated cell as its last occurrence, so the two views disagree.

I'll track the last accepted row number and skip any row that is not strictly greater than it. I'll also stop filtering out empty text, so that a later duplicate column in the same row replaces the earlier one, even with an empty string. I could dedupe after the fact instead, but that would not reproduce the skip-backwards rule. Whatever reads `corner_` probably needs a check that it treats a stored empty string the same as an absent entry. Tests should cover a repeated row, a row that goes backwards, and a duplicate cell whose last value is empty, and compare each against the cursor's output.